In remote mode the main window cannot reach head office. Pressing the order send button, the product-list download or the stock report query only shows a message that the feature is not available. The connection-test buttons can't dial a host either. Clerks working away from the store need to send orders and pull data over TCP from these buttons. While one exchange is in progress, nothing should be able to start a second one or trigger a save that sends.

Right now fmZOZE::cmdSend_Click just calls tellNotAvailable with "Sending orders to head office". wireOrderPage wires cmdLoadMenu and cmdQryProdRpt to wireNotAvailable placeholders. The window has no way to connect and log in to a host profile. I don't want to put the socket session, the wait-progress captions and the per-button handlers into the already large window class. So I'll give them a separate helper object. The window builds it in its constructor next to SettingsPage, because the helper connects to the window's controls: cmdLoadMenu, cmdQryProdRpt and txtProdDate. That means the two wireNotAvailable calls have to go, or each click would fire a handler and a "not available" message. cmdPrintRptF keeps its placeholder. fmZOZE::ConnectHost and cmdSend_Click become thin forwards, and the header gets the forward declaration, the pointer and an accessor.

On edge cases: ConnectHost with an index outside the head-office and store-server profiles must return false and leave elaMsg alone. It must also not call the clerk and send no bytes. The host address is trimmed and checked before any dial. If it fails the check, the caption shows "連線失敗" and the host gets nothing. During an exchange, the send, download, query, save and both test buttons are disabled, and each gets back its own earlier enabled state afterwards. Tests should pin the out-of-range indices -1 and 2, a good connect through cmdTest[0] showing "連線成功" with the login bytes captured, and a bad address that is never dialled.